The views window tests reach into TForm1's internals. They poke its clock and locale fields after construction and push locale formats into the record tables by hand. They also touch widget members such as CustomLogTree and SortTree directly. Each test fixture builds and removes its own temporary folder with POSIX getpid. All of this ties the tests to the form's layout and to Unix. The form now takes its clock and locale formats when it is built. The tests should do the same, find widgets by object name, and use the shared temporary folder helper.

Today ViewsWindowTest::SetUp makes a folder under temp_directory_path. It names the folder from ::getpid() and a static counter. TearDown resets form_ and calls remove_all on that folder. In open, the fixture builds TForm1 from just startup_ and folder_. It then assigns form.clock and form.localeFormats. It also calls setLocaleFormats on both the LogRecordsStore table and the displayLog table, so the tables match the form. That sequence copies what the form should do itself, and a test that forgets a step runs with mismatched formats. The helpers node, select, sortChain and selectSortItem read form_->CustomLogTree and form_->SortTree as public members.

TForm1's constructor now takes the clock and a LocaleFormats value, and its widgets are no longer public. So I pass clock_ and LocaleFormats{"dd.MM.yyyy"} into the constructor, and the two assignments and the two setLocaleFormats calls go away. The widgets are fetched with testing::child<QTreeView>(*form_, "CustomLogTree") and child<QTreeWidget>(*form_, "SortTree"), as the other window tests now do. I could have kept a few accessors on the form for tests. Looking widgets up by object name leaves the form's public surface small, and the names are already set on the widgets.

For the folder, folder_ becomes a testing::TempFolder and every use goes through folder_.path(). That covers writeSettings, which writes kestrin.ini, and the constructor call. The hand-written SetUp and TearDown are then deleted, along with the unistd.h include. One ordering detail needs care. TearDown used to reset form_ before deleting the folder, because the form may hold the folder's files. With members destroyed in reverse order, form_ has to be declared after folder_ so it goes first. I need to check that order in the header and also move clock_ there if it is not already a member. The header also needs find_child.h and temp_folder.h, and probably fixed_clock.h.

In selectSortItem I call child twice, once for the loop and once for setCurrentItem. Both calls return the same object, so behaviour is unchanged. If a name is ever wrong, child should fail loudly rather than hand back null. I expect it does, but that is worth a look.

The existing view tests should pass unchanged. They now also rely on the constructor applying "dd.MM.yyyy" to both record tables, which used to be done by hand. If dates render wrongly after this change, the constructor is not setting the tables' formats.